The kelvar-sim sources do not follow the project's formatting style. Some lines wrap early, and one include block is out of order, so any run of the formatter produces unrelated churn in real changes. Bring the code in line with the formatter so reviews stay focused. Behaviour must not change.

In Run, the fprintf that reports an early end is wrapped well before the line limit. The CLI::App description in main is laid out by hand. The formatter wants the first call packed wider and the brace initializer opened on its own line, so I reflow both. This does not touch any format string, argument order or message text. The if/else around `result.completed` keeps its shape, and the adjacent string literals still concatenate into the same help text.

The same pass covers the options code: the `--trace` add_option call is joined onto one line, the loop in CheckSimOptions that rejects `--png -` is rewrapped, and `<memory>` is put ahead of `<ostream>` in another file. Each of these is layout only. No test has to change. The checks worth making are that the build is clean and that a second formatter run leaves the files unchanged.